The installed-library consumer program only exercises single images: it builds one, writes it, verifies it several ways and extracts its payload. Nothing checks, from outside the build tree and with only the public C header, that checking several images together as one release gives the same results everywhere. I want the consumer to also accept any number of image paths after the work directory. It should check them as one release against its device table and print each image's verdict, status and CRC, then each finding. The same files should print identically on every system and with every compiler.

Right now main insists on exactly two arguments and prints "usage: consumer WORK_DIR" otherwise. It builds its own image from a device table read from virevuz.txt in the work directory, verifies it from file, memory and chunks, extracts it, and checks answers with expect. The release-checking part of the C API isn't touched at all by this program, so an installed package could ship a broken release path and this consumer would never notice. I loosen the argument check to argc < 2 and treat everything after the work directory as images to check.

For each extra argument I name the image "image1", "image2" and so on. I reuse the text buffer, which is CODEHDR_VERSION_TEXT_SIZE bytes and easily holds that. I add the file to a release, then read back its per-image report and print the verdict name, status name and computed CRC. When has_computed_crc is false I print zero, so the output stays stable. Before each fetch I clear report.header so a stale header from the earlier single-image work isn't mistaken for a new one. Then I run codehdr_release_check against the already-parsed devices table with a NULL options argument and expect OK. I print findings by calling codehdr_release_get_finding until it stops returning OK, each line as image index plus one, kind name and reason. The finding struct is declared with struct_size set, like the other report structs. With no images given the loop body never runs, and the check runs on an empty release. That case still has to return OK and print nothing, so the old two-argument invocation keeps passing.

The point is byte-identical output across platforms, so I use only portable printf forms: %u with explicit unsigned casts and %08x on the CRC cast to unsigned, not the fixed-width macros. That means a test can compare the printed text directly.

A separate concern is the 4096-byte chunk buffer. Adding more locals grows main's frame, and a frame over a page on MSVC pulls in the runtime stack probe. That may not be available in how this consumer links, so I make chunk static and note why. The test harness that runs the consumer probably needs updating to pass known images and compare the printed lines against a fixed expected output, including at least one image that produces a finding.